The timing statistics for node building are skewed. Location timing is only taken when a node falls on the constructor's sampling beat, which is counted over all nodes, located or not. As a result, location samples can be sparse or missing entirely, for example when the first located node is not a sampled one. Each phase should be sampled on its own cadence, and the first node of each phase should always be timed, so that both averages are representative.

Right now `build_node` decides `sampled` once from `stats_.nodes_constructed++ % kSampleEvery == 0`, and it records the location sample only inside that branch when `range` is set. `located_nodes_` is incremented, but only after the fact, and it never drives sampling. So the location samples are whatever subset of constructor-sampled nodes happen to carry a range. If located nodes are rare, or never land on the constructor's beat, `location_sample_` gets few or no entries.

I'll give each phase its own decision. `time_constructor` keeps using `nodes_constructed`. `time_location` requires `range` and tests `located_nodes_++ % kSampleEvery`, which also moves that counter's increment to the top. Position ticks have to be measured whenever either phase is timed, because the constructor sample subtracts `position_ticks`. Only `time_constructor` needs `t0`, so `sampled` becomes the OR of the two and gates only the position measurement. I need to check that `located_nodes_` is not read anywhere expecting the old post-increment placement. A test should check that the first constructed node and the first located node each produce one sample, even when the first located node is not the first node overall. It should also check that the counts per phase come out at roughly one per `kSampleEvery` of that phase's own count.